The invoice editor's line grid moves the cursor the same way in every invoice family, and the devizás and FAD editors inherit other domestic-only behaviour too. Their users expect something different. In those two families only Enter should move the cursor, and each field's Enter should go to that family's next cell. After the parts or labour catalogue answers, the cursor should land on the right cell. The abandon prompts, employee and note-text picking, cash delivery-date handling and some header captions should also differ per family. Otherwise, data entry in these editors fights the operators' habits.

Today tetelBillentyu hard-codes one cursor walk for every family. Enter on CIKKSZAM opens the catalogue. Enter on ijtugrato selects ITJ and opens the VTSZ picker. KESZLET goes to EGYSEGAR, or to LISTAAR when there is no EGYSEGAR. EGYSEGAR or LISTAAR go back to the code cell, and KEDVEZMENY or SZAZALEK1 reprice the line. After that, if the cursor sits at or left of kCikkszam, it jumps to the next line's code, and with a barcode reader the barcode box takes focus. Any printable key on those leftmost cells also triggers the jump. That is the domestic walk, and the devizás and FAD editors get it too. The abandon prompt is a single bool, megszakitasKerdes, that covers both Esc and the "Vissza mentés nélkül" button.

The families really differ. Devizás wants EGYSEGAR to go to the next line's ssz, AFA to KESZLET, and the code cell to NEV. FAD wants LISTAAR and SZAZALEK1 to go to the next line, KESZLET to LISTAAR, and the code cell to NEV. Neither wants a letter to move anything. Handling this with more family checks inside tetelBillentyu would repeat what already happens with the forditottAfa branch, and the chain would keep growing. Since the walk already goes by the column's field name, I describe it as data on SzamlaCsalad instead.

Each family gets a map from field to step in enterLepesek, plus steps for after a catalogue pick, after the parts page is left without a pick, and after the labour page. It also gets the field up to which the cursor moves on to the code cell, whether that is the next line, and whether any key acts. For belfoldi I encode the current behaviour: ijtugrato to ITJ, KESZLET to EGYSEGAR, EGYSEGAR to CIKKSZAM on the same line, and a pick landing on KESZLET. The defaults, CIKKSZAM with the next line and any key acting, then supply the old jump.

Devizás gets its own Enter map, lands on AFA after the labour page, and stops at NEV on the same line with no any-key stepping. Its abandon prompts split in two. Esc always asks and the Megszakitás button never asks, which needs the three-way Kerdes rather than a bool. It also drops employee and note-text picking, fills the dates when the cash delivery date is left, and uses its own wording for the ÁFA, odometer, type and customer-discount captions. FAD follows the same pattern. Both picked and dropped catalogue answers land on KESZLET, and neither Esc nor the button asks. Belfoldi now takes the HaGepelt default, so it will ask once a line holds typed text, where it used to stay silent.

Edge cases need care. A step to a field the family's grid lacks resolves through oszlopa to whatever the model returns for an unknown field, and I still need to check how kijeloles treats that. A step with the next-line flag on the last line depends on how the grid handles a row past the end. An empty step must leave the cursor where it is. The AFA Enter in devizás should also fill in a missing zero rate through nullkulcsPotlas. Elsewhere, the editor window has to apply these steps, and the grid needs one Enter to both commit a typed value and take the step. Probably the catalogue return paths in the window need to read the new fields too.

A test should drive Enter from each listed cell in each family and check the resulting row and column. It should check that letters do nothing in devizás and FAD but still jump in belfoldi, and that the barcode box takes focus when the reader is on. It should also check where the cursor lands after a pick, a dropped parts page and a labour answer, and pin down whether Esc and the button ask, per family.